When a table row is split across a page break, the line that closes the row at the foot of one page and the line that opens it at the top of the next should run across the table exactly as Writer draws them, from the table's left edge to its right. Today this only works when the cells have no left or right padding. In boxed rows whose cells carry their own left and right padding, the two lines start and end in the wrong place, so the printed table disagrees with Writer's PDF. Unpadded tables must keep drawing as they do now.

In `splitRowAt` I build one entry per cell for the lines at the page edge. Each entry starts at the cell's text left less its padding, except the first cell, which starts at `tableLeft`: the frame's left plus the table format's left margin, converted to twips. The last cell ends at `tableRight`, the frame's right less the right margin. The margin arithmetic matches the drawing only when the cells have no side padding. A table's margins can lie under its first and last cells' padding, so once the cells carry left and right padding, frame-minus-margin no longer lands where the layout draws the lines between rows, and the page-edge lines end up at different ends from the rest of the table.

The fix is to measure both outer ends from the cells, the way the inner edges already are. The first cell uses its block's left less its padding, like every other cell, so `tableLeft` has no use left. For the right end I keep a `cellsRight` value. Every cell I push sets it to its first block's right plus its right padding. That padding is the cell format's `TableCellRightPadding` where it is set, otherwise the table's `cellPadding()`. The last cell pushed therefore decides it, and that is the one whose right end matters. Cells skipped as merged continuations never set it. `cellsRight` starts at `tableRight`, so it has a value even if no cell gets pushed. I could instead correct the table margins by the padding, but that repeats the layout's sizing rules in a second place. Reading the cells' own boxes follows whatever the layout actually did.

One case to keep in mind is a row whose first block sits in a merged cell. The existing `cell.column() != c` check already skips continuation columns, so the ends come from real cells.

The test should draw the split pages and measure the widest dark run near each page edge. For the padded fixture, the foot of page one and the top of page two should both span 71.5 to 498.5 points, as in Writer's PDF. The unpadded fixture should still span 66 to 498.5, to show the old case has not moved.